The generated LV2 manifest lists lv2:hardRTCapable as a required feature. Hosts that compare required features against the ones they provide therefore refuse to load the plug-in. The manifest should still state that the plug-in is real-time capable, and it should load in those hosts.

This program writes the plug-in's Turtle description. It emits lv2:requiredFeature lv2:hardRTCapable and lists urid:map, opts:options and bufsz:boundedBlockLength as optional. hardRTCapable is a property the plug-in declares about itself. It is not something a host passes in through the feature array. Some hosts check every required feature against the features they offer, find hardRTCapable missing, and reject the plug-in. I'm moving it into the lv2:optionalFeature list, which is the form the LV2 spec allows, and leaving the requiredFeature line out entirely. The other option, lv2:pluginProperty, is probably also valid, but keeping the optional-feature form is the smaller change.

Leaving nothing required only holds if the instantiate code really works without urid:map or options and falls back to control ports. That still needs checking. A test should pin down that the generated TTL has no lv2:requiredFeature line and that hardRTCapable appears among the optional features. If there is a validation step such as lv2lint, it should be run again.